The parser of a source file decides where the chapter's HTML page goes by keeping ChapterPagePath, always set to the source folder plus file name plus ".htm". It also builds the "no sections" error page text. Output location and error pages belong to the page-building side, which now works out the page path itself. The parser should only parse, and page placement should be decided in one place.

Today ParseSourceFile clears doc.SourceText and doc.ChapterPagePath, then sets ChapterPagePath from SourceFolder and SourceFileName plus ".htm", even when no section is found. The header says this is so the caller can still put the error page there. The same file also provides NoSectionsErrorBody, which escapes the file name with EscapeHtml and wraps it in the "no Sections defined" HTML. So a parsing module knows an output naming rule and an HTML error text. Meanwhile WritePageBody chooses between doc.ChapterPagePath and MakeChapterOutputPath depending on destinationFolder. The path rule is split across two modules.

I am removing ChapterPagePath from DocumentModel, along with its clear() in reset. ParseSourceFile stops touching it, and NoSectionsErrorBody goes away, which lets me drop the html_text include. I could leave the field and just stop reading it, but a stale field invites misuse. The page writer reads context.pagePath instead. The single-file build reports pageToShow, so the CLI no longer falls back to the document. Every other reader of ChapterPagePath and NoSectionsErrorBody still needs a look, probably in the chapter build and error-page code. Tests should pin down that the return value still means at least one section was found. They should also cover that the page for a file with no sections, written with or without a destination folder, lands where it did before.